When the inspector panel records history to a database, the database keeps growing forever. There is no way to say how long items should be kept, and nothing shows how big the file has become, so a long-running session can fill the disk without anyone noticing. With a database in use, the panel should let the user choose to keep everything or keep items for a number of days, delete older items right away and then regularly, show the database's current size, and report the choice so the window can store it in its settings.

Today UseDatabase wires the stored-history model, refreshes the event types and starts a poll timer that runs every 500 ms. Poll calls Refresh on the model and reports the not-recorded count. Nothing ever removes old rows, and the button row under the table holds only the secrets checkbox and the export and import buttons. The store itself appears able to delete items older than a given duration (DeleteOlderThan) and to give its path, and history::DatabaseBytes can measure the file. What is missing is a control and a schedule in the panel that use them.

I plan to put a combo box (object name historyKeep) and a label (historySize) at the start of the button row, before the stretch. Both stay hidden until UseDatabase succeeds, because an in-memory history has no file to trim or measure. The combo offers "Keep everything" with data 0, then 1, 7, 30, 90 and 365 days, with the plural handled through tr's %n. The window persists the setting, so the panel emits KeepDaysChanged when the user picks an entry and exposes SetKeepDays and KeepDays for restoring the value. SetKeepDays clamps negative values to 0. If the value read from settings is not in the list, for example because someone edited the file by hand, it appends that value as a new entry instead of silently discarding it.

ApplyRetention does nothing when there is no store or when the choice is 0. Otherwise it asks the store to delete items older than that many days. I call it when the choice changes, once inside UseDatabase, and from a separate one-hour timer. I do not run it from the 500 ms poll, because retention works in days and a delete pass that often would be wasted work; the store's writer already deletes in steps between batches. The size label does update on every poll, but it only rewrites its text when the byte count differs from m_sizeShown. That member starts at all ones, so the first call always writes the text. The text uses QLocale::formattedDataSize, and the tooltip shows the database path.

Edge cases need some care. The currentIndexChanged connection is made only in UseDatabase. So SetKeepDays called before a database exists only records the choice, and the immediate ApplyRetention in UseDatabase then applies it. After the connection exists, SetKeepDays also emits KeepDaysChanged. That echo goes back to the window, which should be harmless because it is the same value. Going back to 0 must stop further deletion, so items added afterwards stay.

A test should open a temporary database and check that both widgets exist and that KeepDays starts at 0. It then adds one exchange started 10 days ago and one started 2 days ago, and waits for the size text to begin with "Database: ". Choosing 7 should emit the signal once with 7 and leave only the recent row. SetKeepDays(1) should then empty the table. After SetKeepDays(0), the old item can be added again and it stays. The existing HAR test finds the Reports checkbox by its position in the filter bar, which is fragile, so I will change it to find the checkbox by its text.